When several edits are applied to the same text in a row, replacing or removing a node can leave debris behind. If an earlier edit appended items to a collection inside the node, and the node's range is followed by comment lines indented into its last item's block, the appended lines sit after those comments. Replacing the node then leaves those orphaned lines in the output. Also, a node whose bytes an earlier edit already removed can still be "replaced", which brings text back in where nothing should stand. Both should behave as if the node and everything added inside it goes as one.

Today `replace_piece_range` collects the pieces from `lo` to `hi` that cover `[start, end)`, builds the new run in `out` and swaps it in with `pieces.replace(lo, hi, ...)`. It never asks whether any of those pieces still holds original bytes. If an earlier edit removed everything in the range, the function still reports success and places the new text at a spot that no longer exists in the document. I want it to return false in that case: when `node` is set and the range is non-empty, I check that at least one piece in `[lo, hi)` has a non-empty `[a, b)` that overlaps `[start, end)`. Pure insertions have `a == b`, so they don't count as standing text.

The second problem is placement. New lines added to a collection inside the node are insertions owned by some node in that collection. They can be positioned after the comment and blank lines that directly follow `end`, because those comments are indented into the last item's block. They fall past `hi`, so the replacement never touches them and they survive. I need the end of that run of comment lines. A small helper `past_comment_lines` walks whole lines from `end` as long as each one is blank or starts with `#` after spaces or tabs. It only does this when `end` is at the start of a line, and it stops at a line with no newline after it. Then I extend the scan to `past`, covering pieces that start at or before that limit. The scan stops at the first inserted piece with a non-empty range, because that piece is a replacement and not mine to swallow.

Within `[hi, past)` I drop only pure insertions whose `owner` lies within the node's range, using `range_within`. Kept pieces and insertions owned elsewhere are copied back in order, and the replace then covers `lo` to `past`. This is narrower than clearing everything up to the limit, which would eat unrelated insertions after the node. Callers that get false now probably need a look so they treat it as "already gone".

Tests should cover three cases. First, append to a nested sequence and then replace its parent when trailing indented comments exist: no leftover lines. Second, check that an unrelated insertion after those comments survives. Third, remove a node and then replace something inside it: the call should return false.